A P2P set-up attempt over a slow relay can run out its lease after the connect and fail with E_P2P_SETUP_TIMEOUT. This happens while the peer's switch-channel exchange is still moving, because those messages don't renew the lease. Real progress on a slow relay should keep the attempt alive. A peer repeating cheap messages before the connect must still not hold a place.

In _OnSwitchChannel, a message that ReadSwitchChannel accepts is traced and dispatched on its type, but nothing renews the attempt's lease. The lease runs out one answer wait after the attempt began. It is renewed once per first step through _Step. After the device connects, the switch's legs come a round trip apart, so on a slow relay the remaining legs can outlast the lease even though the peer is plainly making progress.

The fix is to make each switch-channel type count as its own step, once connected. I'll shift ATTEMPT_STEP_SWITCH by message.Type and pass it to _Step. I won't use one shared bit, because that would renew only once for the whole switch. I gate it on m_everConnected, since before the connect these are cheap words that anyone can repeat, and that fits the rule that the peer's own scNetActivate renews nothing. I also gate it on message.Type <= SC_NET_ERROR so that an unknown type can't shift into bits outside the reserved range. I still need to check that ATTEMPT_STEP_SWITCH sits above the shifted key-state bits and that the highest shift fits in a DWORD. The header comment already describes this.

Tests should pin down four things. Each type renews once after the connect. A repeat of the same type renews nothing. Nothing renews before the connect. An out-of-range type is ignored.